Test helpers that scan /proc for processes by a marker in their command line sometimes fail or crash. A process can exit between the directory listing and the read of its files. The scans should treat such a vanished process as having no text and move on, so the tests stop being flaky.

Right now processes_marked reads each /proc/<pid>/cmdline with an ifstream through istreambuf_iterator. It reads the stat line with getline. When the process ends mid-scan, the read can fail inside the stream buffer and throw, instead of just giving back an empty string. The header comment for the new helper says exactly this: a stream "would throw from inside its buffer". The same pattern sits in processes_with in the process tests, so both need fixing together. I'm adding one shared helper in the test support code rather than wrapping each stream in try/catch. It does a plain open and read loop with O_CLOEXEC and retries on EINTR. It returns "" on any failure, or whatever it read up to that point.

Although stat is now read whole rather than one line, the rfind(')') parse and the check for a 'Z' state still work, since the state letter comes one space after the closing parenthesis. An empty string fails the marker check, or fails the close bounds check, and the entry is skipped. A useful test scans /proc while short-lived marked children keep exiting, and checks that no exception escapes.